When an application isn't running, its placeholder tile can show a name with bytes that aren't valid UTF-8, straight from its bundle. Summon's app list already shows such names as valid text. The tile should do the same, so the label never holds malformed text and both places agree.

In `Tiler::expectWindow` the tile's name comes first from `localizedName(running)`, which already passes through `text::validUTF8`. If that is missing and there is a URL, the name falls back to `FileManager::defaultManager().displayName(path)` and is used raw. Summon's list reads the same display name but wraps it in `text::validUTF8` inline. The cause is that the fallback path skips the cleaning that the running-app path and Summon both do. I could add another inline `validUTF8` call in the tiler. I would rather put a `displayName(path)` helper next to `localizedName` in Apps, so the two callers can't drift apart again. Summon then includes Apps.h in place of Text.h, and the tiler includes Apps.h too.

`withoutAppSuffix` still runs on the cleaned name. The test installs a bundle whose localized name ends in "\xc3\x28". In that pair, 0x28 is not a continuation byte, so the lead byte should become a single U+FFFD and the "(" should survive. I'll assert the label reads exactly "Caf\uFFFD(". I'd also check that the fake desktop probably serves that name through the display-name fallback.